The fuzz seed corpus has no journal that drives input through action maps. Today the journal seeds cover console lines and scripts, but nothing presses keys, moves joystick axes, hits a POV hat or clicks mouse buttons against a bound map. Nothing covers a handler that changes its own map mid-dispatch either: rebinding, unbinding, popping or deleting it. We want a seed journal that reaches this input dispatch path, so the fuzzer starts from inputs that already reach it and not from random bytes.

makeJournalSeeds builds byte buffers of records with append and appendScript and writes them with save into the "journal" corpus directory. The last one written so far is session.jnl. None of the existing seeds emits InputEventRecord entries after a script that defines handlers, so input dispatch through ActionMap is probably reached only by chance. I will add an input.jnl seed. It starts with a console line and then a main.cs script with two handlers. onFuzzKey unbinds keyboard a, binds keyboard c back to itself, and pops FuzzMap, all while the key event is being handled. onFuzzHat deletes the map outright. Those re-entrant changes during dispatch are the interesting edges, because they can leave iterators or the active map stack stale.

The events then cover each bound kind. There are key make/break pairs with no modifier, with RCtrl, and with LShift|RAlt. Each break carries modifier 0, so a break that does not match its make's modifiers is exercised too. There are joystick X and Y axis moves at 0.05 and 0.7, which probably fall on either side of a dead zone. There is a POV make/break and a mouse button make/break. A small lambda keeps the key records readable.

For these methods to run under the fuzz harness at all, the script vetting has to accept them. So ActionMap joins the safe class list, and its binding methods that touch no file join the safe commands: bind, unbind, push, pop and the getters. The seed only reaches the dispatch path, and does not time out or get rejected, if that holds. A check should confirm that input.jnl parses, that the script passes vetting, and that replay reaches the handlers without crashing.